When a certificate is signed with ML-DSA, the CBOM entry for its signature algorithm carries no usable OID whenever the OpenSSL in use does not know ML-DSA, as with OpenSSL 3.0. The entry should always state the FIPS 204 OID for ML-DSA-44, -65 and -87, whatever the OpenSSL build. That keeps the inventory complete and consistent across builds, so post-quantum signatures can be identified reliably.

Right now signatureAlgorithm calls mlDsa(name). When that recognizes the name, it sets a->oid from oidOf(name), which asks OpenSSL to turn the long name into an OID. The certificate reader is being taught to name ML-DSA keys and signatures from their dotted OIDs even when OpenSSL 3.0 reports them as undefined, so "ML-DSA-65" can now reach this code. On such a build oidOf has nothing to map that name to, so the OID field probably comes out empty or wrong. Asking OpenSSL, or adding a fallback inside oidOf, would still tie the answer to the build.

The parameter sets are fixed by FIPS 204, so I'll add the OID to each entry of the static sets table in mlDsa: 2.16.840.1.101.3.4.3.17, .18 and .19 for 44, 65 and 87. I'll set a.oid there and have signatureAlgorithm simply return mlDsa's result. Every caller of mlDsa then gets the OID too, which is likely welcome wherever it is used. Both the "ML-DSA-NN" and "id-ml-dsa-NN" spellings should map to the same OID. A test should feed each of the three names, in both spellings, and pin the exact OID along with the parameter set and levels. Non-ML-DSA names should still fall through to the generic path unchanged.